Deciding whether two paths name the same file does not follow the file system's rules. Letter case is folded by the system locale's linguistic comparison rather than the way the file system folds it for every letter. Trailing-separator checks read single bytes, which breaks on double-byte code pages. Output checks fail when another program holds a file open without sharing. Renames that change only the case of an accented letter can go wrong. Case matching should follow the file system, path handling should work by characters, and locked files should still be recognised and reported as in use.

Today the rules for comparing paths are split between two places. In the list code, SameFilePath is a CompareStringA call with NORM_IGNORECASE under the system locale, after first checking that both strings have the same byte size. FilePathKey is an LCMAP_SORTKEY sort key. Both are linguistic comparisons, not the file system's case folding. A sort key is built for ordering, so it probably treats some distinct names as equal or some equal names as distinct. RenameFile here uses SameText to decide whether a rename only changes letter case, which is a third rule again. I want one definition, kept next to the other file-system helpers: upper-case the wide text with LCMapStringEx under LOCALE_NAME_INVARIANT with LCMAP_UPPERCASE. That folds every letter, not only a to z, so the capital E with acute accent and the small one give the same key.

The key has to be a std::string so it can go into the existing sets. I encode the upper-cased text as UTF-8, not ANSI. An upper-case letter may have no form in the ANSI code page, and converting it back would turn it into a replacement character and merge keys that should stay apart. So I turn AnsiTextOf into a thin wrapper over a shared MultiByteTextOf that takes the code page, and add Utf8TextOf beside it. SameFilePath compares the strings directly first, which avoids two conversions in the common equal case, and otherwise compares their keys. Once the list code includes this header it can drop its own copies. RenameFile then uses the same rule, so a case-only rename of an accented name really goes through the temporary name.

Separator handling has the same kind of fault. ForceDirectories and FolderWriteError look at dir.back() as a byte, and LastDelimiter uses find_last_of. In a double-byte code page the trail byte of a character can equal the backslash value, so a folder whose name ends in such a character would be trimmed or left without its separator. I switch to the character-aware FindLastCharacter and EndsWithCharacter, presumably from the strings helpers, and wrap both separator checks in EndsWithSeparator. I should confirm that those helpers really walk the string by characters.

For the output snapshot, the conversion code builds it from GetFileAttributesExA. I move it here as TakeFileSnapshot and also return the file's identity. It opens the path with zero desired access and full sharing, so another program's sharing mode cannot refuse it, and then reads GetFileInformationByHandle. Folders and files that cannot be opened give a snapshot with Existed false. Splitting out FileSnapshotOf for an open handle lets a caller take a snapshot of a file it already holds. I need to update the callers of TakeOutputSnapshot and the struct they compare.

I also add FileReadError, which opens a file for reading without backup semantics, so a folder returns the system's refusal, and returns GetLastError or 0. The list code can then tell a sharing or lock violation apart from other failures when it reports files it could not add.

Tests should check these cases. SameFilePath matches paths that differ only in the case of ASCII and accented letters, and does not match names that differ in punctuation. Keys of two empty strings are equal. ForceDirectories and FolderWriteError handle a folder name ending in a double-byte character whose trail byte is a backslash. TakeFileSnapshot still reports Existed for a file another handle holds open with no sharing, and reports a folder as not existing. Two snapshots differ after the file is rewritten. FileReadError returns a sharing violation for a file locked by another process.